Several of the spline and flattening tests don't match the formatting the rest of the sources are moving to. Some lines run past the column limit, such as the arc and line-intersection assertions. Some loops put their single statement on the same line as the `for` header. Running the project's formatter over the sources therefore rewrites this test file as well. That produces noisy diffs and makes reviews harder. I'd like these tests to be laid out in the agreed style, so the formatter leaves them unchanged. The tests should check exactly what they check today.

Two spots in this test file don't follow the layout the other sources are being brought to. In `SplineLengths.OpenAndClosedParameters`, the loop that sets `k->param = 0.5` on every knot of the tiny rectangle puts its body on the header line. In `Flattening.ArcsAndLines`, the two `arcThrough` calls that build the small clockwise and counter-clockwise arcs are each one long declaration. The same goes for the five `intersectLines` assertions that check parallel lines, a crossing at the segment end, an extended-line hit and the tolerance case. Those lines are well past the width the rest of the code keeps to, which is probably around 100 columns given where the wrapped forms end up.

The companion sources get the same treatment. The `Knot` constructor initialiser list goes one member per line, one-line bodies such as `inVector`, `outVector` and `~Spline` are expanded, and the `for` loops in `Spline` and in the matrix tests have their bodies moved to the next line. If this file is left alone, it stays the one place the formatter keeps wanting to touch.

I am matching what the formatter produces rather than inventing my own wrapping. For the long declarations, the break goes after the `=`, and the call sits indented on the next line. For the assertions, the break goes right after the `EXPECT_FALSE(`, `EXPECT_TRUE(` or `ASSERT_TRUE(` parenthesis, so each `intersectLines` call stays on one line and its argument list can still be read straight across. Splitting the argument list over several lines would also fit the width, but it would make the point coordinates harder to compare between neighbouring assertions. The formatter would likely undo that anyway.

There is nothing behavioural to get wrong, but I need to be careful with the unbraced loop. Moving `k->param = 0.5;` onto its own indented line leaves it as the loop's single statement. The following `dot->updateLengths()` must stay outside the loop at the outer indentation, as it is now. In the assertions, every argument must survive the rewrap unchanged. That includes the trailing `true, true, 0`, the `false, true, 0` case that lets the extended line hit at `(3, 0, 0)`, and the `0.5` tolerance in the last one. A dropped or reordered argument would quietly change what is being tested.

No new test is needed, because nothing is meant to change in meaning. The existing expectations are the check. The near-zero length still leaves `lengthsValid` false with `param` at `0.5`. The small arcs still sweep `2 * a` in both directions. The intersection results `s == 1.0`, `u == 0.5` and `x == (3, 0, 0)` still hold. Running the formatter afterwards should leave the file untouched.